Several test programs each carry their own copy of the same small gtest environment. It points the process's documents folder at a fresh temporary folder so tests never touch the user's real data. The copies can drift apart. The redirection should live in one shared place that every test program uses, so the behaviour stays identical everywhere.

Today this test file defines a local `Documents` class deriving from `::testing::Environment`. In `SetUp` it creates a `velmora::testing::TempDir` and sets `XDG_DATA_HOME` to that path with overwrite enabled. In `TearDown` it drops the directory. It is registered as `kDocuments` through `AddGlobalTestEnvironment`. The lane_watch drive test has a byte-for-byte equivalent. Only the comment differs, and this one also mentions the bundle's user defaults. The duplication is the whole problem.

I will move the class into a shared testing header as `velmora::testing::DocumentsInTempDir`, keeping the same SetUp/TearDown semantics. Each test then only includes it and registers an instance. I keep registration in each test file rather than hiding it in the header. A header-level static would register once per translation unit that includes it, and tests should opt in explicitly. The `TempDir.h` include probably stays because other code here uses it, but that needs a look. No behaviour should change. The existing tests that read or write user defaults should pass unchanged. That confirms the env var still points at a temporary folder before any test runs.